Editable grids feel sluggish when opening a section with many rows or moving between rows. Opening rebuilds and announces totals over and over, and each row change queries the system clipboard. Grids should open and navigate quickly, with totals and the Paste button behaving as they do today.

Today `ModeloGrade::recontar` calls `contarLinha(l, +1)` for every row. Each positive call emits `totaisMudaram`, so a full recount announces the totals once per row and then once more at the end. I am giving `contarLinha` an `avisar` parameter that defaults to true. Single-row updates keep signalling as they do now. `recontar` passes false and relies on its one final emit. I prefer this to splitting the counting into a separate helper because callers stay the same. The thing to test is that a recount over N rows emits `totaisMudaram` exactly once and that the totals are unchanged.

`GradeEditavel::atualizarBotoes` reads `QGuiApplication::clipboard()->text()` whenever it runs, and that includes row changes. Reading the clipboard can be slow. I will cache whether it holds text in `temTextoColar_`. The cache is set in the constructor when `btColar_` exists and refreshed by a new `atualizarColar` slot. That slot is what `QClipboard::dataChanged` connects to, and it then calls `atualizarBotoes`. The read-only case still disables Paste. Related speedups elsewhere, such as canonical column names and ordered map inserts, go alongside this.